Opening a large drawing for preview takes far more memory than it should. The whole file is first copied into memory and then parsed, and that copy stays alive next to the model being built until parsing ends. For long drawings, peak memory is roughly the file size plus the model. Previewing a big drawing should not need to hold all of its raw bytes while the model is built. The resulting model must stay the same, and a file that cannot be opened should still give back a readable message naming the path.

Right now `readDrawing` opens an `InputFile` and sizes a `std::string` to the whole file. It fills the string through repeated `readAt` calls, stopping early if a read returns zero, then trims it and hands it to `modelOf`. A `DxfError` becomes the returned string. The copy is owned by `readDrawing`, so every byte stays resident until `modelOf` returns, even though `ModelBuilder::build` walks records forward and is done with most of the text long before the end.

I could rewrite `RecordReader` to stream in chunks, but it works over one `string_view` of the whole input, and pending and follower records probably hold views into it, so that rewrite is large. Mapping the file keeps a single `string_view` for the reader. I then only need to tell the mapping when the reading has moved past some point, so it can give those pages back. If anything reads behind that point again, it is simply read from the file again, so correctness does not depend on the hint. I'll give `ModelBuilder` an optional `std::function<void(std::uint64_t)>` that `build` calls with each record's `offset`. It defaults to empty, so `modelOf(bytes)` behaves as before. Lookahead records sit after the current offset, so releasing before it is fine.

Some things still need a look. If the model keeps views into the mapped bytes rather than copies, they would dangle once the local `MappedFile` goes away. Without the try/catch, I must check whether the reader or builder can still throw `DxfError`. An unopenable file now returns "cannot read " + path. Tests should show that `readDrawing` and `modelOf` give equal models for the same file, and that a missing path yields that message.